This test file no longer matches the project's formatting rules, and neither do several source files beside it. Some statements run past the column limit. The trailing comments in the struct of leftover cases are padded with extra spaces instead of a single one. A format check or a reformat-on-save produces noise in unrelated edits. The test source should read exactly as the formatter lays it out, with the same style applied across the project. Test behaviour, expected messages and case data must not change at all.

The leftover-case struct (`SLeftoverCase`) aligns its trailing comments with several spaces after the longest member. A few assertions also have a line that runs too long. These are the `ReadAll` check on `4.wvf`, the `EXPECT_EQ` on `run.messages` with `<< c.szName` appended, and the two-site message check. The source files beside the tests show the same pattern: `SKeptFile` pads its comments, and calls to `Format` and `std::fprintf` run long. The formatter settings probably now use a tighter column limit and want one space before a trailing comment. Every file that predates that needs one pass through the tool.

I run the formatter rather than adjusting lines by hand, so the result is exactly what the check expects and stays stable on the next run. The risk is in the wrapped assertions. Each expected value has to stay byte-for-byte the same: `"WVF文件传输结束!"` concatenated with `c.szMessage`, the adjacent literals making up the two-site note, and the `'o','t','h','e','r'` vector. Only whitespace and line breaks may move. I also check that each `<< c.szName` or `<< bEqualData` still attaches to the same assertion after it drops to its own line. The wide UTF-8 literals are not split, which keeps the messages intact.

The same pass covers the other files: the worker's `CompleteLine`, `SiteNotes` and `KeepLeftovers`, the result structs, the command-line code and the CLI test table. Nothing should change behaviour there either. The one thing to look at separately is the CLI's wording for a taken name, which reads "exists and was not replaced". That wording does not come from a formatter pass, so it needs its own check rather than riding along unnoticed. No new test is needed. The existing tests compiling and passing unchanged is the proof, and a clean format check over the tree pins the rest.